The read benchmarks measure a bare read of the full data file, but an open also has to keep the bytes in a document's arrays, which live longer than the read buffer. So nothing gives the least an open can cost on a given machine. A benchmark is wanted that times a raw read plus one copy of the bytes to where they stay, reported as throughput, to judge how far opens are from that floor.

Today BM_ReadRawBytes and BM_ReadRawBytesIntoString time only the read. A real open cannot keep the read buffer: the bytes probably end up copied into the document's arrays, and then the blocks are analysed. Comparing an open against the bare read leaves out that copy, so the gap looks larger than what parsing and analysis really cost. I'll add BM_ReadRawBytesThenCopy. It builds FullDataDoc, saves it to "read-copy.qcd" under Folder(), and sizes a destination vector once from std::filesystem::file_size so that allocation stays out of the loop. Each iteration calls platform::ReadWholeFile into a reused FileBytes, then std::copy_n from the read span into the vector.

I'm choosing a single flat copy over copying into real document structures. The point is a floor with no parsing cost in it, so analysis time can be added on top by reasoning. The copy length is the smaller of the span size and the vector size, so a size mismatch can't overrun. A failed read calls SkipWithError. DoNotOptimize on the destination stops the copy from being dropped, and SetBytesProcessed uses the file size so the result reads as throughput, like the other benchmarks. Milliseconds is the unit, to match its neighbours.